Several sale test files each carry the same copy of a no-op buyer-registration prompt stub, and most also repeat the store, display, screen setup and scan helper. Pull the duplicated scaffolding into one shared test support so these suites stop drifting apart and new sale tests start from a common base.

In this file the only duplicated piece is the local NoRegistration class, a RegistrationPrompt whose ask() returns an empty BuyerRegistration. The posting, receipt and held-sales suites define the same class. Each also sets up a TestStore, a NoCustomerDisplay, a prompt and a SaleScreen, loads system parameters in SetUp, and asserts that setInitValue("") returns Ready. The scan helpers also differ slightly: held sales does not stream the code into the failure message. A shared SaleOnScreen fixture in support/saleOnScreen.h can carry all of this, with the code-reporting version of scan.

Here I delete the local stub and include the new header. The stub presumably now comes from that support file. I still need to check how the fixtures further down this file are set up: whether they should derive from SaleOnScreen, or just use its prompt. Without the local definition they must still compile. A test run of all four suites should pin that behaviour is unchanged.